Archiving a header stack view and reading it back loses which subviews are its top and bottom bars. The restored header keeps the subviews but has no bars set, so layout and collapsing break. Archives should carry both bars and restore them.

Right now KRVx_WKCHeaderStackView keeps topBar_ and bottomBar_ as plain fields and does nothing of its own for archiving. The base View now has virtual encodeWithCoder and decodeWithCoder, and the restored subviews come back through the base class. The bar fields, though, are never written. After decoding, topBar_ and bottomBar_ stay null even though the bar views sit among the subviews. The fix is to override both methods, call View's version first, and store each bar as a subview reference under its own key. I am using the keys "WKCHeaderStackViewTopBarKey" and "WKCHeaderStackViewBottomBarKey".

I want to point the fields at the subviews that are already restored rather than archive the bars a second time. Archiving them again would give duplicate views, and each bar must be a subview exactly once. A bar that is unset writes no key and decodes as none. The class also needs registering so DecodeView can rebuild the right type.

The test puts an extra subview before the bars and sets the bottom bar before the top bar. That shows the reference is by position, not by the order the bars were set. It then checks the key values, the subview count, that the restored bars are the same objects as those subviews, the tags and frames, and that an absent key leaves the bar null.